When the playlist file can't be rewritten, for example because the disk is full, marking segments as stored still reports success. The caller then records them as done even though the playlist never got its done entries. Marking stored should report failure in that case, so stored state never runs ahead of the playlist.

Right now File::writeText is void. If replaceFile fails it only resets written_, so the next load rereads the file. Both markStored overloads then return true whenever load() succeeded. restoreEndTag also returns true after a failed write. So a false result only ever means there is no playlist file. SegmentStore::record ignores the result and goes on to build done rows, which can leave a done row with no matching done pair in the playlist.

I'll make writeText return bool and mark it [[nodiscard]], so no caller can drop the result silently. markStored returns true when nothing changed, otherwise whatever writeText returns. restoreEndTag passes the result on too. I'm keeping the reset of written_ on failure, because the file still holds its old text. I'll update the header comment so it names both reasons for false. In SegmentStore, a false from markStored sets failed_, and add() then refuses new keys. A test should fill the disk or make replaceFile fail, then check three things: markStored returns false, the file keeps its old text, and no done rows are recorded.